When a second window asks the custom-medium dialog for values while a first request is still waiting, finishing the inner request makes the dialog stop counting as waited on. The main window then accepts its commands again even though the outer request is still open. The dialog should count as busy until every pending request has ended, so the main window keeps refusing its commands until then.

The existing test askingWhileAnotherWaits already covers the reentrant case. It opens an outer exchange for the heating side. While that one waits, it opens an inner exchange for the heated side. It confirms the inner one, then confirms the outer one. It checks that each side keeps its own values and edits, and that the dialog ends up hidden. What it does not check is the waiting state the main window consults before it refuses commands. If that state is a single flag that the end of any exchange clears, the inner exchange's return clears it too early. For the rest of the outer wait, the main window would accept commands it should refuse. I want the state to behave like a nesting count, or like something tied to each wait, so that only the outermost exchange's end releases it.

The test should record DialogWait::isWaiting(dialog) at the moment the outer exchange is shown again, after the inner exchange is confirmed. That value must be true. The test should also check that the state is false once the outer exchange returns, so the count does not leak. The test needs the DialogWait header. Whatever keeps the count has to stay balanced if a wait ends early; that probably still needs a look where the exchange ends.